An administrator sometimes puts a symbolic link in place of one of the data folder's own folders, for example to keep records on another disk. Pollix refuses to walk through any link below its data and application folders, so such a setup breaks listing, reading and writing. Links that are already there when Pollix takes its folder should be followed. A link that appears later should still be refused.

Today heldFolder reaches the data folder and the application folder as their paths lead. Every folder below them is opened without following a link. FolderHandle::walk opens each part with O_NOFOLLOW and gives up on any failure. RecordFile::wayProblem and ZipArchive::placeProblem use the plain kindAt, so a link on the way is reported as a problem. That protects against a folder swapped for a link mid-operation, but it also refuses links an administrator set up on purpose. The distinction I want is by time. Links noted when the program registers its delegate are part of the layout. Anything else stays refused. That is why the notes are taken in registerAppDelegate and cleared when the delegate goes away, rather than turning on following links wholesale.

In walk, only ELOOP or ENOTDIR are retried through TakenFolders::openTakenLink, and any other errno keeps its old message. The header comments here for fileListAtPath and heldFolder need to say that a link the start took is followed. The matching comments in RecordDeletion, SideFiles and RegularFile::write need the same change. Tests should pin down three things: a link present at registration is walked and listed, a link created afterwards is still refused, and clearing the delegate forgets the taken links.